After the changeover to the euro, taking back a sale that was made in leva still refunds it in leva. The leva books are closed for new postings by then, so the refund either cannot be recorded or lands in a currency the till no longer keeps. The return dialog should show the refund converted to euro at the fixed rate, and the till should get a negative euro entry. For a 100 лв. sale that means 51,13 EUR. This keeps take-backs working across the changeover without touching the closed leva books.

Right now `TfrmBackSale::showSum` builds its text from `refundAmount(line_.price, eAmnt->value())` and the sale line's own currency. A leva sale taken back after the changeover therefore shows a leva refund. Recording it probably posts a leva row to `kasa` on a day the lev is closed. The dialog has no idea which currency the business keeps on the refund day. So I want it to receive that own currency from the caller and work out amount and currency together from the logged line and the quantity. If the sale's currency is leva and the own currency is euro, the amount converts at the fixed 1.95583 and is rounded to cents. Otherwise the refund stays in the sale's currency, as it does today.

I prefer handing the own currency in over letting the dialog look it up itself. The sales report window already knows the day and the database, and a plain value keeps the dialog easy to drive in tests. Every place that constructs `TfrmBackSale` needs a look to pass the right currency. The recording path must post the converted amount and currency, not just display them.

The existing report test is the natural place to pin this. I keep the id of the 100 лв. sale and move the changeover `Day` to today so the lev is closed. Then I focus that sale in the grid and open the take-back through `btnBack`. The dialog must read "51,13 EUR", and after recording, the first row of `kasa` must hold -51.13 in `CurEur`. The printed report's existing checks for "71.13 EUR" and the note stay as they are.